The credential-store tests, and the other test sources beside them, do not follow the project's formatting rules. Some lines run past the column limit. Some lambdas, initializer lists and call arguments are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the test sources brought in line with the formatter's output, with no change to what any test does, so the formatter leaves them alone from now on.

Today the credential-store test file has several statements that pass the column limit. One is the structured-binding loop in FrozenServiceCountsAsUnreadableAndIsReachedAgainLater, which walks an initializer list of two pairs, "keyring" with daemonPid() and "bus" with busPid(). Another is the ChildProcess start call in CredentialStoreWithoutBus, where the StringArray arguments are hand-aligned under the opening brace. The formatter wraps these differently. The sibling test files show the same pattern: lambdas passed to pumpUntil written in attached-brace style, short helpers like storeAnswers and fromUtf8 spread over several lines, and long ASSERT_TRUE or EXPECT_EQ calls. The fix is to apply the formatter's layout and nothing more.

I am taking the formatter's output as it comes rather than hand-tuning each spot. The whole point is that a later run of the tool is a no-op, and any manual layout that differs from its output would just come back. So I accept its choices even where they read a bit oddly. Examples are the packed rows in the PropertiesAreReadWithDefaultsAndBounds case table and the realigned trailing comments in the TXT writer cases. A hand-made exception would keep the check failing, so I add none.

One spot needs care. The UTF-8 password in StoresReplacesAndRemovesPerAccount is written as two adjacent literals, "s\xc3\xa9" followed by "cond". The split is deliberate: a hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the following "c" and change the bytes. The formatter breaks the call so the second literal sits on its own line. That is fine, because adjacent literals still concatenate after the escape has ended. I must not "tidy" the pair into a single literal. The same goes for the three places that expression appears. The other multi-line expressions also need checking by hand so that no argument moves out of its macro or call. Examples are the streamed << name on the loadFileAsData assertion and the immediately invoked lambda that builds the "good item, then a short one" bytes.

No test is added, since no behaviour changes. What has to hold is that every test still compiles and passes exactly as before, including the disabled child test that the bus-less case re-launches through env with its gtest filter string unchanged. The formatter run over these sources should also report nothing further to change.